The colour stage of the residual-interpolation demosaic fills in red and blue at sites without that colour using plain bilinear means of the residuals: across the row, along the column, or over the four diagonals. Across edges this averages residuals from both sides, which blurs colour edges and can leave zipper or false-colour artefacts. The residuals should instead be interpolated along whichever direction the full green plane shows to be flatter, at both green sites and the sites of the opposite colour. The scalar row passes and the AVX-512 block kernels must keep producing identical results.

Today `RiColourRow` builds each output row from the colour's estimate plus a residual. On the colour's own rows it adds the mean of the left and right residuals. On the other rows it adds the mean of the residuals above and below at the colour's columns, and the mean of the four diagonal neighbours elsewhere. None of this looks at image structure, even though green is already complete in `p.g` by then. Green is the natural guide for choosing a direction.

My plan is to give each strip five more rings. Four hold green's variations (diagonal, antidiagonal, across, along) and one holds per-row weights built from them, so `kRiRings` grows by 5 and the residual rings take slots `c[10]` to `c[14]`. I want to keep the row-streaming shape of `RiTile`, so the new work slots into the existing lag chain. At row `ym`, right after `ColourMeans`, a `Directions` pass writes green's variations at `ym`. When row `yd = ym - 1` lies at least 27 from the edges, the same pass also writes that row's weights. At `yd`, a second pass, `ColourDiagonals`, fills the residuals at the diagonal sites. It runs for the colour whose row `yd` is not, which is blue on red's rows and red otherwise, and writes those residuals into that colour's `res` ring. `ColourRow` then runs one row later at `yo = yd - 1` and takes `directions.weight[yo]`. By that point the residuals at `yo + 1` are complete, and the ones at `yo - 1` were finished an iteration earlier.

I prefer this to computing directions inside `ColourRow`. Precomputed diagonal residuals are also what the green-site interpolation at neighbouring rows reads, so they have to exist in the ring before the final row is assembled. The margins get tighter at each step: 26 for the means, 27 for the weights and diagonals, then `kRiMargin` for the output. The `within` checks have to follow that order, or edge rows will read rings that were never written.

The same hooks need adding to `RiRowPasses` and to the AVX-512 passes struct, and `ColourRow` gets an extra weights argument in both. The blocks test should add the five rings to its count. It should check that the scalar and AVX-512 code give the same variations and weights. On rows that are not the colour's it should compare the diagonal residuals only at the diagonal sites, since nothing else is written there. It should also feed `ColourRow` the same random weight row in both paths and compare the outputs.